The "履歴" (technique record) button on the battle window sometimes does nothing. Whether the record screen exists depends on whether its header happens to be found at build time. It should always open during a match, showing the current counts, and hand the window back when closed.

Right now the battle window pulls in record/technique_record_window.h behind a __has_include check and defines RZ6_HAVE_RECORD_WINDOW only when the header is found. mwhis_Click wraps everything after its isEnabled check in that #ifdef. If the header is missed, the click returns silently with no error at build time, and the button is dead. The record window is a real part of the program, so the include should be unconditional. A missing header should fail the build rather than quietly disable a feature. The body stays as it is: build a TechniqueRecordWindow from match_.recordTable(), re-enable and focus the battle window when closed fires, and open it through openSubScreen.

A test should open the record mid-match through BtnLabel_Click(1). It should check that the window is disabled and the just-made landing is already counted. Typed keys should be ignored while the timer still drains the gauge. Clicking the close button should re-enable the window and remove the "wazahis" top-level.